When a saved Figma token or Anthropic API key cannot be read from the system keychain, the app acts as if nothing was ever saved. A keyring that stays locked because the user dismissed the unlock prompt, a Secret Service that is not running, no session D-Bus, and a keychain that never answers all look exactly like a missing secret. Users are then asked to enter a key they already stored, or they see a failure with no cause. Reading a secret should tell these cases apart, so the app can say why the secret could not be read.

Right now `SecretServiceStore::read` runs a QtKeychain `ReadPasswordJob` on the shared job thread and turns every non-`NoError` result into `std::nullopt`. `JobThread::run` also returns a default `Outcome` when the answer doesn't arrive within `answerLimit`. That default carries `OtherError`, so a timeout looks the same as any other failure, and the caller ends up with "nothing there" in every case. The error string QtKeychain reports is thrown away as well.

My plan is a richer lookup on the store, `lookUp`, that returns a `Lookup` with a status (found, absent, locked, noService, noBus, noAnswer, failed), the data, and a detail text. I'll keep `read` as a thin wrapper over it that returns the data only on found, so existing callers don't change. The higher keychain layer can then build a message for the user from the status. That layer probably needs its own reading function, one that reports an unreadable outcome with a reason and doesn't collapse it into "not stored".

For the timeout, `run` should return `std::optional<Outcome>`, with `std::nullopt` meaning "no answer". That makes the timeout distinct instead of disguised as `OtherError`. `Outcome` also has to carry `errorString()`, so a genuine failure has text to show. `write` and `remove` have to adapt to the optional: a missing outcome is a failure for both, and remove keeps treating `EntryNotFound` as success.

The hard case is the locked collection. QtKeychain's read of an item in a collection that stays locked comes back looking like a missing item, and its error codes can't tell them apart. I considered trusting the error code, but it can't show lock state. Instead, after any failed read I'll ask the Secret Service's `SearchItems` through the `SecretItems` helper. SearchItems splits the results into unlocked and locked paths and never prompts. If it reports locked, noService or noAnswer, that status wins. If it reports none and QtKeychain said `EntryNotFound`, the result is absent. Otherwise I fall through: `NoBackendAvailable` maps to noService, and anything else is failed with the error text. The search gets its own short D-Bus timeout, since it asks the user nothing. It also needs the same attributes QtKeychain writes (user, server, and type "plaintext"). `write` already spells those out for `overwrite`, so I'll move them into one shared helper for both calls.

Before any of this, if the session bus isn't connected I return noBus straight away. Otherwise the job would sit for up to `answerLimit` on a bus that can never answer. Edge cases: an item found in the search's unlocked list while the read still failed should be reported as a failure, not as absence. An empty but successful read is still found here, and the higher layer decides what emptiness means.

For tests, I want a real Secret Service session where the default collection is locked through `ReadAlias` followed by `Lock`. A read in that state must come back locked, not absent. A genuinely missing account must come back absent. Saving over other programs' items should keep working through the shared attribute helper. A store double that holds its reads would cover slow or unanswered keychains on the caller side.